The two fixed-forcing model variants, pumak_fixed_a and pumak_fixed_b, are each written out in full, with the same parameter layout, the same angle-override setting and the same fixed extinction coefficients. Only the program name and the forcing set differ. This duplication invites drift: changing the shared settings means editing both places and keeping them in sync. The settings should be stated once and documented, including where the odd 0.60240966 value comes from, with no change in behaviour.

Right now fixed_a_variant and fixed_b_variant are two designated-initializer aggregates. They repeat parameter_statements = fixed_forcing_layout_statements, angle_overrides = false, fixed_extinction = true, fixed_k_used_direct = 0.60240966f and fixed_k_diffuse = 1.0f. The only differences are program_name and the forcing pointer. Nothing explains the direct-beam constant, which is 1/1.66 rounded to single precision. My plan is a small constexpr factory that takes the name and the forcing pointer and returns the filled model_variant. It goes in an anonymous namespace inside pumak so it does not leak out of this translation unit. A comment there records that the experiments share the 14-item parameter file, use no angle overrides, and use fixed extinction of 1/1.66 for direct light and 1 for diffuse. I am keeping the literal 0.60240966f rather than writing 1.0f / 1.66f. That keeps the stored value bit-identical to what it is today.

Making the helper constexpr lets the two globals still be constant-initialized. This only holds if model_variant stays a literal aggregate and taking the address of forcing_set_a/b stays a constant expression. Both are probably true, since they are namespace-scope objects. The two globals keep their names, types and const-ness, so other code referring to them needs no change. A test should pin each variant's fields: the program name, the forcing pointer identity, angle_overrides false, fixed_extinction true, and both extinction coefficients. That way any future divergence or typo is caught.